The write-side test stream treats a flush with -1 as the end of the stream. It sets eof and leaves no room in the buffer. A codec that flushes partway through and then keeps writing therefore sees a stream that claims to be finished. A flush with -1 should only push the buffered bytes into `sink` and leave the stream open and fully writable. The harness code should also be shorter and easier to read.

Right now `Flush` copies `ptr - base` bytes into `sink` and resets `ptr`. If `c` is -1, it then sets `eof = 1`, sets `count` to 0 and returns -1. Otherwise it stores the byte and leaves `count` at `bufSize - 1`. The -1 case is the problem. An encoder probably flushes more than once, for example at marker or segment boundaries. After the first such flush the stream reports eof even though nothing has been closed. The writes that follow probably either trip the reader's eof check or just go back through `Flush`. Either way the state does not match what actually happened.

I want -1 to mean "flush only". The new `count` is `bufSize` when nothing is stored and `bufSize - 1` when a byte is stored. That fits in one expression, and the return becomes either -1 or the stored byte. This also returns the byte as a `uint8_t` value, so an out-of-range `c` would come back truncated; for real byte values that is harmless. While I am in this file I will merge the paired field declarations in `MyStm` and the two static buffers, which changes nothing about layout or behaviour. The comment on `Flush` should state the -1 meaning. A test should flush with -1 in the middle of a write, keep writing, and then check three things: `sink` holds every byte in order, `sinkLength` is right, and `eof` is still 0.